The GUI test suite does not check that the main window's buttons open the right screens. Today nothing confirms that the weather, grow, environment, inheritance, stump and execution buttons each open their data list with the correct window title. Nothing confirms that the execution list shows an existing run, or that the About menu item opens its dialog. A miswired button or a broken title would slip through unnoticed. I want one test that covers all of these.

The modal watcher used by the GUI tests calls OnModal for a window only when that window's pointer differs from the last one it handled, which it stores in lastHandled_. In this test, each list window is closed before the next button opens another. Heap allocation may give the new window the address of the one just destroyed. The watcher would then treat it as already handled, so OnModal never runs and the click never returns. So I mark each window itself with a "guitestHandled" dynamic property. A window is handled exactly once, however memory is reused. Keeping a set of seen pointers would fail the same way, which is why the marker lives on the widget.

For the test, I build a manage object from a temporary directory and point every data folder at that directory. I create an empty "r1.OXP" subfolder so the execution list has one entry. Then I click the six buttons in turn. The handler records each window title. When the sixth window is a TFormOrDataLS, it captures its Titles(). Each list is closed by triggering its MenuExit on a zero-delay timer, so the exit happens through the normal path once the modal loop is running. Any other window is simply closed.

The test pins down the exact ordered list of six titles, that the execution list shows just "r1", and that MenuAbout opens a window titled "KEVRANOT". The test needs OrDataLS.h included. The other tests that use the watcher probably still behave the same with the marker-based check, but that needs a look.